Table values can no longer be read by passing a field name on each call, so the export test helpers that read rows and numbers by name no longer build. They should keep reading by name and return the same rows and numbers as before.

Today the export test's Rows helper walks the table and calls t.AsText(U(field)) for every requested field on every row. Numbers does the same with t.AsNumber(U(field)). The Table class is moving to field handles: callers get a Table::Field from FieldNamed and pass that to AsText, AsInteger and Locate. So these name-taking member calls are going away. The table and sharing tests face the same problem and are switching to free functions such as AsText(t, name), AsNumber(t, name) and SetText(t, name, value), which take the table and a name. I will include the shared support header and call those here too.

I could resolve each field once with FieldNamed before the loop. That would avoid a lookup per row, but it would make this helper differ from every other test. Speed does not matter in tests, and one by-name wrapper keeps the tests short and consistent.

What a missing or misspelled field does now depends on how the wrappers look up the name. It probably surfaces as an error from the lookup, which still needs a look. The existing export tests should keep passing unchanged. That pins down that the text and numbers read through the wrappers match what the old name-based calls returned.